The sound demo's event log is hard to read. At exit, every player that only waited in its channel and never played reports its close, so one line appears for each idle channel. Only the events of sounds that actually played should be logged. The demo should also draw its canvas as soon as it is shown, without waiting for the first input.

Today playerUpdate logs every event it receives from the runtime's tick thread. The demo loads its sounds into channels, and each channel holds a player. At exit, those players are all closed together, and since unloadSounds leaves each channel its player, each channel that was loaded but never played adds a CLOSED line to the log. Those lines carry no information and hide the events of taps that really produced sound. The clean filter is to record which players have sent STARTED, then log an event only for a known player, and forget the player once it reports CLOSED. Filtering on CLOSED by itself would also drop the close of a sound that did play, so it is not enough.

The callback runs on the tick thread while the app's own thread may also be working, so the set of started players needs its own mutex. I key it by the raw Player pointer, because a JavaPtr would keep the player alive. Removing the entry at CLOSED also stops a reused address from inheriting a stale entry. Separately, startApp sets the canvas as current, but nothing may draw it until later, so I request a repaint. A test should check that an idle channel closed at exit logs nothing, and that a tapped sound logs its start and later its close.